The player already understands ReplayGain: a mode is stored in the settings, and the document can apply track or album gain. But nothing in the main window lets a user see or switch that mode while listening, and the track that is playing does not pick up a new choice. The window's right-click menu should offer the loudness modes (off, track, album, automatic), with the current one checked. Choosing a mode should store it and apply to playback at once. The menu's existing items should stay exactly as they are.

Right now OnContextMenu loads IDR_MENU_POPUP and tracks it, and nothing else happens. The only query the view gives the document is SetRepeatQuery, which OnCreate sets and OnDestroy clears. So the view supplies no loudness settings to the document, and no menu command exists to change them. The settings file stores SK_REPLAYGAIN as the mode number, and SK_REPLAYGAIN_PREAMP and SK_REPLAYGAIN_UNTAGGED in tenths of a dB. The document expects a ReplayGainSettings with a ReplayGainMode and dB doubles. I'll add a small helper, GainSettingsOf, that converts between the two. Then I'll register SetReplayGainQuery next to the repeat query and clear it in OnDestroy in the same way, so the document always reads the current values and never keeps a stale copy.

For the menu, the window menu's template should stay unchanged. Adding the modes as flat items to kWindowMenu would mix them with the settings, playlist, CD and exit commands, and would make the item layout that existing tests check less clean. So I'll give the modes their own resource, IDR_MENU_GAIN, and put them in a submenu added after the window menu's items, behind a separator. AppendPopupSubmenu does that and checks one ID. The mode IDs ID_MENU_GAIN_OFF through ID_MENU_GAIN_AUTO are consecutive and follow the order of the mode numbers. That means ID_MENU_GAIN_OFF plus the stored mode is the item to check, and the offset from ID_MENU_GAIN_OFF is the mode to store. This relies on the stored value being in the range 0 to 3. If it is out of range, CheckMenuItem simply finds no item, which is probably acceptable.

The commands don't fit kCommandTable, which seems to map each ID to one handler. So I'll intercept the range ID_MENU_GAIN_OFF..ID_MENU_GAIN_AUTO in OnCmdMsg before DispatchCommand and pass the offset to a new OnGainMode. That handler sets SK_REPLAYGAIN and calls m_pDocument->ReplayGainSettingChanged(), which lets the playing track take the new gain immediately. The document gets the values back through the query. The header needs a declaration for OnGainMode, and the file now includes res/Menus.h for kGainMenuTitle.

In the tests, the existing window-menu test should expect a separator and a "リプレイゲイン" entry after 終了. A new test should open the context menu and check that the last action's submenu lists the four modes in order and that 自動 is checked by default. It should then send ID_MENU_GAIN_TRACK through RouteCmd, assert that SK_REPLAYGAIN reads 1, and confirm that reopening the menu shows トラック checked. That pins down both the storing and the display, and would catch a mode that is offered in the menu but neither saved nor shown as chosen.